Opening a pattern file trusts it too much. A palette may hold up to a hundred thousand colours, although no real pattern comes near that. The chart title is kept exactly as written, of any length and with control characters such as newlines. When many threads are not in the catalogue, the opening notice names every replacement, one after another. Each new replacement is also checked against the whole list so far, which grows slow as the list grows. Real files should open as before. Odd files should open quickly, with a short notice and a clean title.

Today one constant, kMaxPaletteItems at 100000, serves two jobs. readPalette uses it as the bound on an item's stated index. The limit on how many items a palette may hold probably uses it too. Those are different things. A file may give few items with indexes spread far apart, and that is legitimate. What has no reason to be large is the number of items. So I split the constant: kMaxPaletteItems drops to 1000, which is far more than any pattern holds, and a new kMaxPaletteIndex keeps 100000 for the index check. buildPalette sizes itemSlots from the highest index, so the index bound still limits that vector. I need to look at where kMaxPaletteItems is read now, to be sure it is the count check and nothing else.

Next, buildPalette collects replacements in out.replaced and calls contains before each append. That is a linear scan each time, so a palette full of unknown colours costs quadratic time. With a thousand items that is small, but the scan is pointless. I keep a local QSet of the change texts next to the list. The set answers whether a change is already there, and the list keeps first-seen order for the notice. I prefer this to sorting and deduplicating at the end, because sorting would lose the order that follows the palette.

The notice currently joins every replacement into one sentence, which can run to hundreds of entries in a dialog. I list the first kListedReplacements, which is 20, then add " y N más" only when there are more than 20. With exactly 20 entries, nothing is added. The closing period goes after either ending.

For the title, readProperties copies charttitle unchanged. I add patternTitle(QStringView), declared in the header beside kMaxTitleLength = 256. It skips characters whose category is Other_Control, which covers newlines and tabs, so the title stays on one line. It stops once 256 kept characters are collected. Skipped control characters do not count toward the limit. If the cut leaves a high surrogate as the last character, I chop it, so the title never ends in half a character. A title that is short, empty, or exactly at the limit with a complete last character comes through unchanged apart from control characters. The function sits outside the anonymous namespace because other places that take a title, such as wherever the user edits one, probably need the same rule. That still needs a look.

Things to keep in view: the count check and the index check now reject different files, and the index error message stays the same. The surrogate chop can leave 255 characters, which is intended.

Tests should pin these down:
- A palette of 1001 items is rejected, while a few items with an index such as 99999 open.
- An index of 100000 is rejected.
- A title with embedded newlines comes back without them.
- A 300-character title is cut to 256.
- A surrogate pair straddling position 256 is dropped whole.
- Controls inside the first 256 characters do not shorten the kept text.
- A notice with 25 distinct replacements names 20 and ends with "y 5 más.".
- A notice with exactly 20 has no "más".
- Repeated identical replacements appear once.